The source files that each define their own private current-level helper under the same name (and similar shared helper names) probably clash when compiled together in one translation unit, breaking the build. Each file should keep its existing behaviour while building cleanly together.

This file has a file-local CurrentLevel() that reads Attr::CurrentLevel through GlobalAttrsManager and returns an empty String if the manager or the attribute is missing. QuarvelWorldPlayScreenButtons::SaveState uses it to skip writing Attr::HintSave on the menu and credits levels. Other files define helpers with the same name, some with different bodies. The parts inventory view also reads GlobalAttrsManager, while the mini-game and invisible-items code ask BaseGameFeatureUnit::GetCurrentLevel. Those files also share the helper name SendTo. If the files are merged into one unit, probably by a unity build, these private helpers collide.

I rename each helper after its owner, ButtonsLevel here. I don't merge them into one shared function, because the versions read the level from different sources, and unifying them could change behaviour. The body stays the same. I still need to check that every call site in this file uses the new name. A test should confirm that SaveState still skips the menu and credits levels and that a combined build compiles.